The component choice dialog ("Wybór składników") reads its stored flags through a global database handle. Because of that, it cannot be built or tested against any other database. Its public widget members also keep the opaque form names Label1, PageControl2, ZapiszBut and ZamknijBut. The dialog should be handed the database it works on. Its widgets should have readable, descriptive names, and the object names that tests and lookups rely on should stay the same.

Right now ComponentChoiceDialog takes only a parent. loadContents calls AnalysedComponents::readFlags(*DB), so the dialog is tied to the global DB. The four public widget pointers keep their old names, and nothing in those names says what the widgets are. I'll add a Database reference parameter before the parent, store it as m_database, and have loadContents read from it. I'm using a reference rather than a pointer because the dialog can't work without a database and there's no null case to handle. ProductDataDialog is getting the same treatment, so both dialogs will follow one pattern.

The members become m_headingLabel, m_componentTabs, m_saveButton and m_closeButton. Each gets a comment giving its old name and, for the label and the two buttons, its visible text, so anyone coming from the form names can still find them. The setObjectName strings ("Label1", "PageControl2", "ZapiszBut", "ZamknijBut") do not change, so lookups by object name keep working. Every place that constructs this dialog will need the database passed in, and any code that used the old member names has to be renamed too; I still need to find those. onSaveClicked probably uses DB as well and should switch to m_database. A test should open the dialog on a temporary database and check that the boxes show exactly the flags stored in it.